When the server cannot read the firm register (for example, a procedure the query relies on is missing), the firm window should still open. It should be empty, show the server's error once, and list no reports. Today a failure while reading the register is not handled that way. Detail tabs should stay usable, and re-reading should report the error again without breaking the window.

Today FormCreate picks the business field, sets the BF parameter on fdsFirm and calls completeCreation. The register is opened somewhere in that base machinery, so a server error while reading it is not caught with the window left in a usable state. I am marking fdsFirm as openedByWindow in its declaration. The window then reads it itself, with the same conditions and role condition the base applies, through openWithConditions wrapped in Framework::runGuarded. runGuarded shows the error and returns false. I take the read before completeCreation so the register is still read only once with the chosen field. I hook up the combo box and month signals in either case so a later re-read is possible. Only the report menu is skipped when the read failed.

A test should drop the membership procedures and confirm several things. Exactly one error is presented, fdsFirm is inactive and the grid is empty. No reports are added, and fdsPhone is still active. Changing seM shows a second error and leaves fdsFirm inactive.